The "natural" ordering that sorts hidraw2 before hidraw10 and port 1-2 before 1-10 lives only inside the Linux device-lookup code. Other parts of the tool that list numbered things need the same human-friendly order and cannot reach it. Make that ordering shared, while Linux device paths keep sorting exactly as they do now.

Right now NaturalPathLess is defined in the Linux udev helper source. It walks both strings together. When both sides are at a digit, it takes each whole digit run and skips leading zeros, keeping at least one digit. A longer remaining run means a larger number; runs of equal length fall back to a string compare. Any other pair of characters compares as unsigned bytes. When one string runs out, the one with less left over comes first. Nothing in this is specific to Linux or to device paths, but because it sits in the platform_linux source, nothing else can use it without pulling in udev code. I plan to move this logic unchanged into a shared, platform-neutral header in the platform layer. The header here keeps NaturalPathLess as an inline wrapper that calls the shared function, so existing callers and their names stay as they are, and I delete the body from this file.

Some edge cases need care. "hidraw02" and "hidraw2" are equivalent: neither is less than the other. An all-zero run has to keep one digit. Bytes at or above 0x80 must still compare as unsigned. The build also needs the new source, if the shared function is not header-only. Tests should pin down 2 < 10, 1-2 < 1-10, leading-zero equivalence, a prefix ordering before its extension, and irreflexivity.